Taking a snapshot of the tile map is slower than it should be. The per-unit copy loop in TileMap::TakeSnapshot builds each unit's record as a whole value and then copies it in, which seems to stall the processor. The goal is a cheaper snapshot that records the same data, since snapshots are taken often.

Right now TakeSnapshot resizes snapshot.units to the number of pieces. For each unit it then assigns a braced initializer holding the unit pointer, position, team, health, hasMoved and hasAttacked. That probably builds a temporary record on the stack and then copies it into the vector slot. The copy reads back bytes that were only just stored, possibly with mixed widths across the bool fields, and that can trip a store-forwarding stall.

My fix takes a reference to snapshot.units[i] and writes each field straight into it, so no temporary exists. The resize still default-constructs every slot first. Any member of the record that is not one of these six therefore keeps its default value, where the braced form would have value-initialized it. That is probably equivalent, but the UnitSnapshot definition still needs a look to make sure it has no other members. The local pointer also becomes non-const, because record.unit is probably a non-const Unit*. I am adding a comment so nobody puts the aggregate form back.

A test should confirm that every field of each record matches its unit, and that the records stay in the same order as Units().